Validating a declaration runs the contribution-CNPJ rule once for every contract, even when the same union number comes up contract after contract in the same check. The answer depends only on the number and the step's kind, so it should be worked out once per repeat, and no reported error may change.

Today CheckContractContributionCnpj calls CheckContributionCnpj(cnpj, kind, 1, 1) for every contract at every step. That rule reads nothing but the number and the step's kind. A large declaration usually repeats one union's number across many contracts, so the same answer gets worked out again and again. I'll keep the last number and its answer per step in ValidationRun, which already holds per-run state such as contractRow and the cached field lists. Each step gets one slot of a std::array<std::pair<QString, QString>, 5>, indexed by step − 56. I'm assuming the steps run 56 to 60. That range still needs checking against the callers, or the array index could go out of bounds.

I'm deliberately keeping only the last value per step rather than a QHash of every number. Contracts tend to repeat the number just seen, and a single slot stays small and easy to reason about. A null answer marks an empty slot. The earlier checks, which return before the rule is called, stay as they are.

For tests, I'll give one varied-declaration contract its own union number, which is wrong. That pins down that a change of number is really re-checked and not answered from the cache. The expected digests then need updating, since the new number changes the contract table and the written file, and the extra error grows the error table.